The AAX build currently registers a stereo-in, mono-out component alongside mono-to-mono, mono-to-stereo and stereo-to-stereo. AAX hosts give a mono track a mono or mono-to-stereo insert, so stereo-to-mono is not needed there. The AAX registration should offer exactly those three configurations. The other plugin formats should keep accepting stereo in, mono out, because hosts such as Ardour request it.

At present `isBusesLayoutSupported` accepts any combination of mono or stereo on the main input and output. The AAX registration built by `vyre::aax::describe` therefore ends up with four components, one of them stereo-to-mono. That layout exists for hosts like Ardour that put a stereo-in, mono-out plugin on a mono track. AAX hosts never need it. I could strip that entry inside the AAX description code, but then the processor would still claim to support a layout that AAX never registers. I would rather have the processor decline it when its `wrapperType` is `wrapperType_AAX`, and let the description follow from that. The other formats keep the layout.

The catch is that `wrapperType` is probably fixed when the processor is constructed, from `PluginHostType::jucePlugInClientCurrentWrapperType`. The test fixture today builds a plain `AudioProcessor`, which would not report itself as AAX. So the fixture has to construct it the way the AAX client does, with a `ScopedValueSetter` holding the current wrapper type at AAX while `new AudioProcessor()` runs. The component test should then check exactly three entries in order: mono/mono with 1 and 1 channels, mono/stereo with 1 and 2, and stereo/stereo with 2 and 2. Its name should say so.